When the UI window is busy, engine payloads reach the robot late, yet the robot treats each one as fresh. A stale drive command can then keep the wheels turning, and the idle-stop grace starts late. A payload should drive only while it is still recent, counted from when the engine made it.

Today the payload handler takes only the text. `updateFromSimulation(text)` queues it through the simulation seam, and `_updateFromSimulation` pushes the bare string onto the robot session's `commandList`. Nothing records when the engine posted it. The tick therefore measures silence and grace from when the payload was taken. If the UI thread was held up, that can be well after the engine produced it. I'll have the `Nativec` callback pass `ageMs` along with the text. On arrival, the page converts it to an absolute `madeAtMs` on its own injected clock, `nowMs() - max(ageMs, 0)`, so a negative age cannot push the time into the future. The queue then carries text and time together.

I convert once at admission rather than passing the age through. The admitted callback may run later behind the mutex, and a relative age would drift by then. The default `ageMs = 0` keeps existing callers working. The robot tick presumably needs a look so that it counts grace from `madeAtMs`. A test should pin the cases. A fresh payload drives for its ticks. A 200 ms-old one drives until 250 ms after it was made, then stops. One aged 234 ms, which is 250 ms old at its tick, and one aged 1000 ms both stop at once.